Device ages, stale judgements and trend windows are measured on the wall clock today. When the system clock steps, for example after an NTP correction or a manual change, ages jump or go negative and devices can look stale or fresh when they are not. Ages should be measured on a monotonic clock, and times shown to readers should still read as wall time. A reader should also be able to see that the wall clock stepped, and by how much.

At the moment DeviceState keeps its times as system_clock time points, for example round_time, last_answer, and LineState's since and next_attempt. The renderers take a system_clock "now". RenderedAnswer::get is given both a steady_clock time and a wall time, probably the steady one for freshness and the wall one for the body. Every age such as now minus round_time is therefore a difference of wall readings, and it goes wrong whenever the clock steps.

I want one value that carries both readings, an Instant with a mono part and a wall part. Ages come from now.since(t) on the monotonic part, and shown times come from now.wall_of(t). Trend points are kept on the monotonic clock and shifted by the present wall-minus-mono offset when they are shown. I could have passed two separate clocks everywhere, which is roughly what get does now, but that lets a caller pair readings taken at different moments. It also leaves the stored state with only one of them. With a single Instant::now(), both readings are taken together.

RenderedAnswer::get then takes a single Instant, and the render callback takes a const Instant&. LiveServer::route, write_state_json and the metric lambdas follow. The test's count_rendering must match the new signature. It must build one t0 from Instant::now() and add durations to it, so Instant needs operator+ with a duration. The test should still pin the same behaviour: one rendering for the same snapshot set within kFreshFor, a new rendering when the set changes or the body grows stale, three renderings in total, and an unchanged first body.